Many screens look up a name for a stored code, such as a member, staff member, supplier, warehouse or goods, and each writes its own SQL subquery or scalar query to do it. The same lookup is copied everywhere, with small differences between copies. The card-money transfer list should get its member and handler names through one shared, consistent lookup, like the other screens.

Today ListSql for the transfer list builds three hand-written correlated subqueries. Two read mingcheng from khinfo, one for the sending member (c.fkhmc) and one for the receiving member (c.tkhmc). The third reads mingcheng from yewuyuan for the handler (c.ywybh). Each uses limit 1, so a code stored twice never doubles a row. The same pattern is repeated across the members, stock and finance screens, and drift between the copies is the real problem. I'll build each subquery with CodeNames::name(table, column, keyExpr) and include core/data/codenames.h. I keep the aliases czfhymc, czthymc and czywy unchanged so Columns still binds.

A join would be shorter, but a duplicate code could multiply transfers. The shared helper should probably keep the limit-1 subquery shape, and that still needs checking. A test should pin down that each transfer comes back exactly once with the right names, including when a code is missing (the name should be null, not the row dropped) and when a code is duplicated. I should also check that the string concatenation still leaves spaces around each "as".